The Lambert conic inverse projection is slower than it should be on the lane (vectorised) path. Every round of the fixed-point iteration for the latitude computes a full arc tangent on every lane just to test whether the latitude has settled. The short series used for the ellipsoid terms are also evaluated as one long serial chain. I want the inverse to run faster while giving the same answers: the same 0.00001 stopping rule on the change in latitude magnitude, the same 100-round limit, and the same lanes marked as failed.

Today LambertLatitude starts from phi = pi/2 - 2 atan t, where atan t comes from the Atan2Pair call that also produces theta. Each round, while any lane is active, it forms sin phi from X as (1 - X²)/(1 + X²) and computes the next X as t times EllipsoidPower. It then calls lanes::Atan on that X to get the next phi, and stops a lane when |abs(phi) - abs(next)| is at most 0.00001 or when the next phi is not finite. So the loop pays one arc tangent per round. Yet phi is only ever needed at the end and for the convergence test. EllipsoidLogTerm and EllipsoidPower also use Horner's form for degree-7 polynomials, which is a chain of dependent multiply-adds.

The arc tangent can come out of the loop because the test can be done on X directly. Since phi = pi/2 - 2 atan X, when both phis lie on the same side of the equator (X and X' both at most or both at least 1), the magnitude change equals |phi - phi'|. Its half-angle tangent is |X' - X| / (1 + X X'). On opposite sides the change is |phi + phi'|, whose half-angle tangent is |1 - X X'| / (X + X'). Tangent is monotone on the range involved, so "change > 0.00001" is exactly "quotient > tan 0.000005". I will hard-code that value and note in a comment that it is tan(0.00001 / 2). Then the function only needs to return the final X, so I will rename it LambertConformalX. InverseLanes will make a single Atan2Pair call that yields theta and atan X together, keeping one paired call overall and no arc tangent per round.

For the failure rule, the old code cleared ok when phi was not finite. atan of ±infinity is finite, so that only happened when X was NaN. Testing next == next keeps the same behaviour without the arc tangent. Lanes inactive from the start still end with X = t, so their phi is pi/2 - 2 atan t as before. Only active lanes take the new X, as only active lanes took the new phi.

There are edge cases to weigh. When X exceeds 1e100, sinPhi is forced to -1 as before. If next becomes infinite while X is finite, the same-side quotient is inf/inf, a NaN, so the comparison is false and the lane stops. The old code would have seen a finite change there, so this is a slight difference, but only at the pole where further rounds change nothing. On opposite sides, X + X' is positive because one of them exceeds 1. If both X are 0, the quotient is 0. Any other caller of LambertLatitude, such as a per-point path, still needs a look so the rename does not break it.

For the polynomials I will add a small Polynomial7 helper using Estrin's scheme, which splits the work into independent pairs combined by z² and z⁴. I will use it for both the atanh series in es² and the exp series in u. This shortens the dependency chain while keeping the same coefficients. Rounding may differ from Horner's form in the last bit or so, which is acceptable.

Tests should compare the inverse against reference latitudes and longitudes to a tight tolerance. They should round-trip forward and inverse, and cover both e ≤ 0.1 and e > 0.1, where Log and Exp are still used. They also need points near the poles, points near the equator where successive iterates cross X = 1, lanes that exhaust 100 rounds, and NaN inputs, which must still leave ok cleared.